The plug-in's own chatter, such as the OpenGL version lines it prints during set-up, is handled differently depending on the command. `render` drops it unless `--debug-output` is given. `about`, `params`, `settings` and `gamma-info`, however, appear to push it onto standard error every time. Every command should treat these diagnostics the same way: standard error stays empty by default, the diagnostics appear there with `--debug-output`, and standard output carries exactly the command's own result either way. This keeps scripted use quiet and makes `--debug-output` mean one thing throughout.

Today `RenderCommand` builds its own diagnostics plumbing inline from helpers private to this file. A `NullBuffer` swallows writes, and `CoutBuffer` swaps `std::cout`'s buffer either to that sink or to `std::cerr`'s buffer, depending on `options.debugOutput`. A `DebugLines` object registers a `SetDebugListener` callback that gathers debugger text into lines on stderr. The command then writes its summary through an `std::ostream` built on the saved buffer. `StartRenderHost` passes `pluginCoutToStderr=false` to `MakeHost` so the host does not redirect anything itself. The other commands call `MakeHost` with its default of `true`. That probably means the plug-in's stdout lands on stderr regardless of the flag, and the debugger channel is probably not forwarded for them at all.

The cause is that the policy lives in two places: a host option, and ad hoc code in the render path. I want a single owner of the policy. So I am lifting the three helpers into one RAII class in the shared support code. It redirects `std::cout` for its lifetime and hands the command an `Out()` stream onto the real stdout. It only registers the debug listener when showing. `MakeHost` loses its boolean, and the `HostOptions` field `pluginCoutToStderr` should go too. That lives in the host library, which still needs a look to confirm that nothing else sets it and that the host no longer redirects on its own. The alternative, keeping the host option and adding a flag-aware variant, leaves two mechanisms that can disagree. Putting it in the host also would not cover our own writes to stdout.

Edge cases matter here. The old `DebugLines` destructor calls `Flush()`, which clears `line_`, and then tests `line_.empty()`. So the trailing newline for an unterminated last line is never written. The new flush should append `'\n'` itself when the pending text lacks one, and should skip empty lines. Member order also matters. The null buffer has to be constructed before the saved buffer pointer is taken from the swap, and the out stream after it. In the destructor, I restore `std::cout` and then unregister the listener before the final flush. Because the object is created inside `Guarded`'s lambda, thrown `Failure`s still pass through the destructor and put `std::cout` back.

Every command body that loads the plug-in must now hold one of these objects before `MakeHost` and write through `Out()` instead of `std::cout`. That covers `AboutBody`, the params, settings and gamma-info paths, and render, where `StartRenderHost` drops the argument. Any spot still writing to `std::cout` directly would silently lose output when quiet, so each of them needs checking.

A test should run `about`, `about --json`, `params`, `settings` and `gamma-info` twice, with and without `--debug-output`. Each run should exit 0. The quiet run should have empty stderr. The loud run's stderr should contain "OpenGL Version:". Stdout should be identical between the two runs.